The conditions test file for the command-line tool no longer fits the narrower line width the test sources are being formatted to. Several assertions and expected strings run past it. The test that checks how indice, garantia and the printed summary show conditions has also grown to cover too much. It mixes in refusals of a damaged conditions file and, under Qt only, a PDF check. Tidy the file so every line fits the width. Narrow that test to what its name should promise: indice shows conditions, or reports a damaged file, and garantia shows the conditions and both of its guarantees.

This file holds two tests. OpcionesDeEstadisticaYReducir walks through the bad uses of --condicion and --fallos for both estadistica and reducir, and checks that the direct method refuses conditions. IndiceGarantiaEImprimirLasMuestran builds two reductions for jornada 12, with orden 1 and 2, and checks three things. First, indice adds a conditions line under the first reduction and a damaged-file message under the second, where RED1202.CON has "seguidos tres" on line 2. Second, garantia prints the conditions and both guarantees. Third, garantia and "imprimir resumen" both refuse orden 2 with the damaged-file message. The last part also writes a PDF when built with Qt and greps it through pdftotext.

The formatting problem is mechanical. Several lines exceed the narrower width: the --fallos expectation, the direct-method refusal message, the reducir "Probable\nCondiciones: …" check, the long indice expectation and the two garantia Contiene calls. I will re-break them the way the formatter would. A long table entry splits after its argument vector. A call splits after its opening parenthesis, with the string pieces aligned under the first argument. A too-long literal is cut into adjacent pieces. Adjacent literals concatenate, so the expected text stays byte for byte the same. In particular, the indice expectation must still read "…No se puede usar la reducción sin saber sus condiciones.\n" after the split. I must not drop or double a space at the break.

The scope problem is a judgment call. Besides indice, the test checks two refusals and a Qt-only PDF, so one test covers three commands and two build modes. The header comment even says garantia and the summary "take them, or refuse a damaged file". I will rename the test IndiceYGarantiaLasMuestran and rewrite the comment to say that indice adds a line or reports damage, and that garantia shows the conditions and both of its guarantees. The orden 2 garantia refusal, the imprimir resumen refusal, the check that no PDF file is left behind, and the #ifdef TOBAL31_CON_QT block all leave this test. Trimming them here is not the same as checking that they are covered. I still need to confirm that the damaged-file refusal for garantia and for the printed summary, and the "Condiciones..............: X 1-3" line in the PDF, are asserted somewhere. If not, those checks should go with the tests for those commands and not be lost.

Once the PDF check leaves, the pdf path variable and the std::filesystem::exists(pdf) check go with it. The filesystem include is still needed, because the first test checks that BASES.TBX does not exist after the direct-method refusals. The second reduction, with its damaged RED1202.CON, stays, because indice still has to report it.

What the remaining test must pin down is unchanged. The indice output is exact: the line without conditions, the inserted "condiciones: X 1-3; seguidos 1-3 partidos 1-4; fallos 1" line, and the damaged-file line with its quoted line text and reason. For garantia on orden 1, the text output must show the conditions line, "78 de los 81 resultados dentro de la quiniela base cumplen las condiciones, 33 columnas", and the two guarantee sentences, ending with "al menos 12 aciertos". The CSV output must carry "Garantía en toda la quiniela base,12,".

Nothing in the first test changes in behaviour. Its table of bad options, the direct-method refusal and the check that 24 columns meet the conditions all keep their exact strings. Only their layout changes. After the edit I will rebuild the file with and without Qt, to make sure nothing still depends on the removed conditional block.